A logger reached through a Modbus TCP gateway that serves one request at a time can lose the reply to one request. When that happens during a channel search, it is unclear whether the next search recovers. Stale or lost replies must not leave the link out of step. Users need the search they run straight after a failed one to find every channel of the logger, and a test should hold that.

The channel search tests over devsim already cover a logger behind a gateway that serves one request at a time. They do not cover a gateway that drops a reply partway through. I want a case close to real use. The main link opens and reads register 1025, expecting 2, while the gateway is queued at 100 ms. Then the link closes the way the main window closes an idle link, with replies still due. The link opens again and the fault becomes "nth 2", so a reply to the first request of the next search is lost. That search may miss channels, so I don't check its result. I only assert that the search straight after it returns the full catalogue through ExpectLoggerCatalogue.

Whether the link recovers depends on how the TCP link matches replies to requests and drains late ones. The test pins the outcome and leaves the mechanism open. The first search is a cost I accept, and I don't assert on it, because which channels it loses depends on timing. Other tests probably need the same recovery for plain reads and the logger info rounds.